Today the CLI calibration write sends every block and table that holds data, even when the ECU already has those bytes. It also reports nothing when it succeeds. By default it should send only what differs from the ECU. An --all option should force a full write. On success it should say how many blocks and tables went out and were checked. When nothing differs, it should say so and exit cleanly.

CmdWriteCalibration now calls session.WriteCalibrations with ShowingProgress and a single bool from "no-restore-point". The session always writes every flow and table that holds data, so a write of an unchanged file costs a full transfer. A quiet success also leaves the user unsure what was sent. The session is gaining an options struct, SWriteOptions, with OnlyChanged and WithoutRestorePoint. I fill it from the arguments: OnlyChanged is !args.Has("all") and WithoutRestorePoint comes from "no-restore-point". I leave Within and Online unset, because those belong to online edits and not the CLI. I build the options rather than adding a second bool, since that is now the session's interface.

The new outcome NothingChanged has to be checked before Differs and TransferFailed. Otherwise it would probably be reported as a failure. It returns 0 with a line saying that 0 blocks and 0 tables were written. On success, after WarnRestorePoint, I print result.BlocksWritten and result.TablesWritten. Whether --all needs registering in the argument parser and help text still needs a look. Tests should pin down three cases. An identical file gives exit 0 and the zero-count message. A file differing in one table writes only that table. The --all option writes everything.